The benchmark that hosts the Korvex control and the Korvex test fixture each build the same site by hand. Each makes a host widget with a device combo box and six line edits for display windows, creates the control on it, runs InitCapture and GetUsbDevice, assigns the six capture windows, ends capture on teardown, and converts widget handles the same way. The two copies can drift, and a fix to one can miss the other. The benchmark and the tests should share one site so they host the control the same way. Neither the benchmark's behaviour nor the tests' behaviour should change.

Today KorvexHost owns a QWidget `host_` by value, sized 640×480. It holds a QComboBox, a status widget for live view, six QLineEdit display windows that it hides, and a `pl::HostedControl control_`. Its `open` sets two virtual cameras and creates the control with CLSID_Korvex on `pl::hwndOf(&host_)`, routing events to `onEvent`. It then calls InitCapture with 6 and GetUsbDevice with the combo's handle. `startRun` sets safe mode, assigns units 1 to 6 to the line edits through SetCapWind, and starts capture. The destructor calls CaptureEnd and EndCapture only if `control_` exists, then releases it and clears the virtual cameras. It also has a local `handleOf` and a variadic `call` wrapper over `callInt`.

KorvexTest does almost the same thing at 400×300. It keeps `host_` as a unique_ptr and has the same combo, line edits, create call, InitCapture/GetUsbDevice pair, SetCapWind loop, `call` template and `h` helper. Its TearDown ends and releases without checking. Only the size, the event handler and a few extra widgets differ between the two, so I want one base, `testkit::KorvexSite`, to own the shared part.

The base takes the host size in its constructor and owns `host_` as a pointer, the combo, the six line edits and the control. It offers `createControl(handler)`, which creates on the host's window. It offers `listDevices()`, which does InitCapture(6) and returns GetUsbDevice's result, and `setDisplayWindows()`, which runs the SetCapWind loop. It also offers `releaseControl()`, `call`, and a free `testkit::handleOf`. The benchmark inherits privately because nothing outside should reach the site. It keeps only what is its own: the status widget, now parented to `host_.get()`, hiding the line edits, showing the host, the timeout timer, the virtual-camera setup and `position`. The fixture inherits protected next to `::testing::Test`, passes 400×300, and keeps its event recording. `h` becomes a thin forward to `testkit::handleOf` so the test bodies stay untouched. I considered a composed member instead of a base. But both classes call `call`, read `combo_` and pass `host_` directly all over, and inheritance keeps those names working unchanged.

The main edge case is teardown. The benchmark guarded end-of-capture with `if (control_)` because `open` can fail before the control exists, and then the destructor still runs. The fixture never guarded. `releaseControl` has to be safe on a control that was never created, so I keep the benchmark's guard inside it, and I still need to check that it holds. Order matters too. The derived destructor runs first, so the control is released while the host window is alive, and clearing the virtual cameras still follows the release. In the fixture, TearDown releases and then resets `host_`. With `host_` now a base-owned pointer, that reset has to remain valid and leave the base destructor harmless. The line edits are now made by the base. The benchmark hides them as before, and the fixture never hid them, so its behaviour stays the same.

The soak benchmark alongside this also gets a tidy-up. ProgramHost gains `start(why)`, which presses the start button and waits up to 5 s for the capture screen to run. If it does not run, it reports the first message box's text, or "the capture screen did not start" when there is none. The soak benchmark then uses `host.captureScreen()` and `host.start` instead of its own wait.

For verification, the existing Korvex tests should pass unchanged, since they pin down InitCapture, device listing and the SetCapWind assignment through the shared code. The benchmark should still open, list both virtual cameras and run. One more check is worth having: construct KorvexHost, let `open` fail (for instance when the control is not registered), and confirm the destructor ends cleanly without calling into a missing control.